When a memory table is filtered, record numbering and counting are unreliable. RecordCount should report only the records that pass the current filter. RecNo should still give a record's position in the whole index, counting hidden records too. Asking for the count must not move the cursor. Setting RecNo to the position of a hidden record should land on a visible one. Grids and navigators depend on these values, and they break when filtering is on.

The table already filters First/Next walks, and an existing test checks that RecordCount is 5 on an unfiltered fill. What I need to pin down is how RecordCount and RecNo behave once SetFiltered(true) is on. The contract I want: RecordCount counts only the records the filter accepts. RecNo is the 1-based position in the full index, so a filtered walk over "Qty > 5" reports 1, 4 and 5, not 1, 2 and 3. RecordCount probably has to walk the records and test each one against the filter. If it does that with the live cursor, it will leave the cursor somewhere else. It has to save and restore the position, or count without touching the cursor.

The other choice would be to renumber RecNo over visible records only. I am keeping RecNo as an index position so that it stays stable when the filter changes and means the same thing with or without a filter. The cost shows in SetRecNo. A target position can belong to a hidden record, and then the cursor must move onward to a visible one. With "Qty > 5", setting 3 should land on 5.

The test should cover several filters: comparisons both ways, a string equality, IS NULL, one that matches nothing and gives a count of 0 and an empty walk, and an OR that matches all five. For each filter it checks the count and the RecNo sequence of a walk, then, when the count is above zero, checks that calling RecordCount after Last() leaves RecNo unchanged. It ends by checking SetRecNo onto a hidden record, and that turning the filter off restores the count of 5.